The lookup-filter test checks types 2, 3 and 4 against their shipped 512×512 tables, computed on the CPU, with only one colour, YUV 150,110,150. That colour falls between two of the table's blue steps, so the look-up always blends two tiles. The case where blue lands exactly on a step, and only one tile should be read, is never tested. A mistake there would go unnoticed. I want the test to cover that case as well, and each failure should say which table and which colour it came from.

Today the test fixes one colour, c = {150, 110, 150}. It converts that colour to RGB, applies the log curve and keeps the result in `curved`, all once, outside the loop over filter types. For each of lookup_velorin.png, meiyan1.jpg and meiyan2.jpg it then does four things. It loads the bundle image and checks that it is 512×512. It pushes a 32×32 full-range bi-planar frame through a fresh processor. It compares the pixel at 16,16 with `trvtest::lookupOnCPU`, within 3 levels per channel. Finally it checks that the result differs from the ungraded `plain` colour by more than 6 in total. Each expectation streams `name` so a failure says which table it was.

The gap is in how a lookup works. Blue picks the tile and the shader blends between neighbouring tiles. For this colour, blue sits between steps, so both tiles are always read and mixed. When blue is a whole step, the blend weight goes to zero and only one tile should be read. That path is where off-by-one tile picks or edge sampling would show up, and nothing exercises it now. I need a colour whose blue lands reliably on a step. Aiming at an exact interior step through YUV-to-RGB rounding and the curve would be fragile. A colour whose blue clips to 0 is not: the clamp in `curve` makes blue exactly 0 whatever the rounding. YUV 76, 16, 200 does this. With low Cb, y + 1.765·u is well below zero, and the strong Cr gives a clear red. That red also exercises the G axis well away from the first colour.

Rather than write a second test or copy the loop body, I'll wrap the existing per-type loop in a loop over the two colours. `y`, `u`, `v` and `curved` move inside so they are computed per colour. Everything else stays as it is: `receiver->frames.clear()`, a fresh processor per type, and `receiver->logs` checked once at the end. Messages now need to carry the colour as well as the name. So I'll replace the `<< name` on each EXPECT with a SCOPED_TRACE that prints the name and the YUV triple. The integers go out as int so they don't print as characters. The "grades the picture" message keeps its meaning, without the name.

I need to check one assumption. The "more than 6 from plain" check must also hold for the red colour in all three tables. If one table leaves saturated reds nearly alone, that check would fail for a reason unrelated to tile reads. In that case I'd reconsider the colour rather than loosen the check. I also need to confirm that `trvtest::lookupOnCPU` handles a whole blue step correctly, reading one tile with zero weight on the next. Otherwise the reference itself would be wrong at exactly the case I'm adding. That helper still needs a look.

The tolerance stays at 3 levels, as before. At a whole step the GPU and CPU should agree at least as closely as they do between steps, so there is no reason to widen it.

What the test should pin down, then, is this. For both a between-steps colour and a colour whose blue clips to 0, every shipped table grades the frame to the CPU-computed look-up within 3 levels per channel. It visibly changes the picture. It logs nothing. Any failure names the table and the input colour.